When a log's MoTeC output fails or the process dies partway, the .ld and .ldx files can end up in a bad state. Today the .ld is truncated and rewritten in place under its final name. A crash, signal or resource limit mid-write leaves a half-written file that looks real. An ordinary error deletes both files, including a good older pair of the same name. Output should appear under its final names only when complete and consistent. A failed log should not destroy what was there before, and should leave nothing half-written behind.

Right now the writing code sits in the same unit as the channel conversion. create_ld_file opens the final .ld path with O_TRUNC, sizes it with ftruncate, reserves the blocks with posix_fallocate and maps it shared. write_ldx_file also opens its final path with O_TRUNC and writes the text in a loop. write_motec_files refuses a .ld of 4 GiB or more before creating anything. Before that it builds the work list; after it, it creates the .ld, fills the header and channels, writes the .ldx, and unmaps. If filling the channels or writing the .ldx returns an error, it calls remove_if_present on both paths.

Because the file is truncated at open, an older good .ld of the same name is gone before the first new byte lands. The cleanup only runs when control comes back with an error. A process killed by a signal in between never gets there: the file-size limit, running out of address space, or an outside kill all skip it. The half-filled .ld then stays at its final name with the right length, since ftruncate already sized it. The .ld and .ldx are also written one after the other under their real names, so a death between them can leave a new .ld beside a stale or missing .ldx. And on a plain error, the cleanup deletes the older pair outright, which is the opposite of what a user re-running a conversion wants.

I want this unit to hold only contents: the header layout, the channel records and samples, fastest_time_text and ldx_text. Creating, sizing, mapping and placing the files then live in their own place, which the header comment will point to as publish.hpp. I could patch the in-place writer, for example by writing to a temporary name and renaming at the end of write_motec_files. But that would pull more filesystem and signal handling into a file compiled with -ffp-contract=off for the sake of sample arithmetic. The --timings path of the command-line tool also repeats these steps by hand, calling create_ld_file itself. Both callers should go through one publishing step instead of each growing its own temp-and-rename logic. So LdFile, create_ld_file, write_ldx_file and write_motec_files leave here, along with display, system_error_text and remove_if_present, which only they used. Their declarations leave the header too. end_time, build_work_list, fill_channels and write_ld_header stay as they are for the new code to call. The fcntl and mmap includes here probably become unused and need a look.

The error texts now come from one helper, file_error. The tool uses it for its own "cannot create", "cannot write" and "cannot open" messages so they match the library's wording. Whatever replaces display still needs to repair non-UTF-8 path bytes the way repair_utf8 did. The tool's comment for --timings should say that logs sharing a start second replace each other there, since the stamp only has second precision.

Several edge cases must keep working. The 4 GiB check has to happen before any file is touched. Reserving blocks still matters, because a write into a mapped hole on a full disk raises SIGBUS. If the new .ld is published but the .ldx step fails, the pair must not end up mismatched. Any temporary files left by an error must be cleaned up.

Tests should run the real program as a child under pressure: a low RLIMIT_FSIZE, a low RLIMIT_AS, and stdout and stderr going to pipes whose reading end is already closed. In each case, a pre-existing .ld and .ldx pair should survive byte for byte, or a complete new pair should appear, with no partial or stray files. An allocation-failure seam in operator new, armed either on the run's thread or in a pool task, should show that std::bad_alloc at any point leaves the same clean state. The existing back-to-back-runs test should keep passing.